When subjects are pre-filled from a file with TFaecherDatei::Vorbesetzen, a value the subjects table cannot hold, such as text that is too long or a character outside its code page, is not caught while the rows are built. It should be refused with a message naming the line, before any existing subjects are replaced, so that nothing is silently lost or half loaded.

Vorbesetzen builds the new rows in a separate MemTable first, so that a failed conversion leaves the subjects as they were. It copies each column's name, kind, size and required flag. Elsewhere, text is no longer cut or mapped to "?" on the way in. Instead each column carries a TFeldGrenzen limits value, and the table refuses a value that breaks it. A table over records narrows these limits to what the record field keeps, for example width and whether the field is required, or an integer range set through ZahlbereichSetzen. The scratch table only gets addColumn's defaults, so it can accept something the real subjects table will later refuse.

I give each copied column the subject column's own limits through setColumnLimits, using the index addColumn returns. That way a bad value fails while the line is known, and this function's error handling can name it before the swap. I still need to check how the later copy back treats values, since VonTableKopieren now uses setStoredValue. A test should feed a line that is too long for a narrowed field and check that the error names that line and the old subjects stay unchanged.